In FirstLineEnd, the lambda Bytes, which spreads a character to every byte of a 64-bit word, is written as a single very long line with its body inline. It is hard to read and out of step with how the project formats other lambdas of this kind. It should be laid out on several lines, with no change in behaviour.

Bytes multiplies 0x0101010101010101 by the character cast to unsigned char, giving a word with the character in each byte. Equal then uses that word to find exact matches without a carry from one byte to the next. The lambda's attribute, capture-less signature and body all sit on one line that runs far past the width of the lines around it. The fix is formatting only: the body goes on its own line and the closing brace on the next. The same tidy-up probably applies to SumOfBytes and to some comment wrapping elsewhere in the project.

I keep the body, the always_inline attribute and the cast exactly as they are, so the generated code should not change. I could move Bytes out into a named helper function, but that changes its scope and the inlining control for no gain. No new test is needed. The existing tests of FirstLineEnd, covering line ends found in the word loop and in the tail, should still pass, and the build should show no new warnings.